The clerk bridge fuzz target predicts the stored authorization header by parsing the file with no depth limit. The host, though, refuses files nested deeper than it reads. On such inputs the oracle expects a header the bridge never loads, which produces false failures. The oracle should expect no header whenever the file nests past the host's limit.

Right now the target writes the fuzz bytes into the clerk store file and computes `expected` from `json::parse(bytes, nullptr, false)`. If the result is an object whose `ClientAuthorization::kFileKey` entry is a string, it expects that string back; otherwise it expects null. The host reads outside JSON only up to `host::kMaxJsonDepth`. The key-value store fuzz target is being updated to expect the store to start empty after corruption when the file is too deep. So for a deeply nested file that still parses, the bridge answers none while this oracle expects the stored string. The oracle is out of step with the host.

The store target already measures nesting with `terrix::fuzz::json_depth` against `host::kMaxJsonDepth`, and I'll do the same here. When the depth exceeds the limit, I treat the file as `json(nullptr)`. That sends it down the existing "not an object" path, and the expected header becomes none. I prefer this to calling the host parser directly because the target then states the rule explicitly and matches the store target. The bound is strict: a file at exactly the limit is still parsed normally. I also update the header comment. A test input worth pinning down is a valid, deeply nested file that still carries a string header.